Writing a long attributed text to RTF is slow before any body text goes out. The font, colour and list tables each walk every run of the text on their own. A long document can have tens of thousands of runs but only a few hundred distinct attribute dictionaries, so most of that work looks at dictionaries already handled. The tables should cost about as much as the number of distinct dictionaries rather than the number of runs. The RTF output must not change: the same entries in the same order, and the same decision about when a list table is written.

At present `writeFontTable` and `writeColorTable` each call `enumerateAttributes` over the whole text. Each keeps its own set of dictionary pointers it has seen and skips any dictionary met before. The skip makes the per-dictionary work cheap, but both still visit every run, and each builds its own set. `writeListTable` does more. It first asks `valuesOfAttribute` for the distinct list values, to decide whether a table is needed at all. Then it enumerates `TETextListsAttribute` with `LongestEffectiveRange`, which merges neighbouring runs with equal values. That is three or four full passes over the runs before the body starts.

Runs share dictionaries, so the font and colour tables only need each distinct dictionary once, in order of first use. I plan to compute that list once, with a single plain iteration over the runs, and cache it in an optional member on the writer. A run whose dictionary pointer is the same as the previous run's can be skipped without a hash lookup. The pointers stay valid because `m_attributedString` holds the dictionaries. The null dictionary of a run with no attributes has to stay in the list. The font table has always named the default font for it through an empty value. The colour table skips it, as it did before. Because first use is kept, font and colour numbering should come out the same as now.

The list table cannot use that cached list. It depends on adjacency: neighbouring runs with equal lists form one stretch, named by its first run's value, and a distinct-dictionary list loses who neighbours whom. So I will do one run pass for the list table. It skips repeated dictionary pointers and compares each new value with the current stretch's value using `attributeValuesEqual`, which stands in for `LongestEffectiveRange`. In the same pass it notes whether any value differs from the first one, which replaces the `valuesOfAttribute` query. A value that differs from the first but equals the current stretch means an earlier stretch already differed, so checking only at stretch changes is enough. If no second value turns up, I clear `m_listNumbers` filled during the pass and return. Once nothing else needs it, the `AttributedStringQueries` include goes.

There are edge cases. An empty text has no runs, so the list pass flags nothing and returns, and the font table still falls back to defining font 0. One thing needs a look: whether `valuesOfAttribute` counted an absent list as one of the distinct values. My pass treats a run with no list as a value different from a list. If the old query ignored absence, a text that is one list plus plain paragraphs would start getting a table, and I must match whatever it did.

The header needs the declaration of the shared accessor and the optional cache member. The cache is filled lazily on first use, so the order in which the tables are written does not matter. Nothing clears it, which is fine as long as each writer writes one string. That is probably the case, but I should confirm it.

Tests should pin the font and colour table order for text where dictionaries recur out of order. They should also cover a null-attribute run at the start. For lists they should check these cases: no table for one list throughout; no table for no list at all; numbering by first use for lists A, B, A; and two equal but separately allocated list values in neighbouring runs counting as one stretch. One test should mix list and plain text, to lock in the decision about absent values.